Row::text and SavedRow::text each carry their own copy of the same logic. If a cell has stored text, that text is returned; otherwise the value is converted to a string. Keeping two copies in step is easy to get wrong. The two should share one definition so that both row kinds keep behaving identically.

Row::text and SavedRow::text today have the same body, line for line. Each asks storedText(column), moves the optional string out when it holds one, and otherwise returns value(column).toString(). The only difference between the two classes is how storedText and value are implemented, not this fallback rule. If the rule changes later, both copies have to be edited together. I will keep the rule once, as a small template in the file's anonymous namespace, parameterized on the row type, and have each text() call it.

I could factor it through a common base class or a virtual, but the two classes probably don't share a base for this, and a template keeps calls static with no new coupling. The behaviour must stay exactly the same: stored text wins when present, and the value's string form is used otherwise, including for null cells. A test should check both row kinds on a text cell, a numeric cell and a null cell, and confirm each returns what it did before.